On Windows, sockets opened by our TCP layer can be inherited by any program we launch, and that includes the browser opened for sign-in. Once that happens, closing our loopback listener does not actually free its port, because the child process still holds a copy of the handle. The port may stay taken for as long as the browser runs. Sockets we create for listening and for connecting should stay private to our process, so that closing them really releases the port.

Today both TcpStream::connect and TcpListener::bind create their handle with plain ::socket(family, SOCK_STREAM, IPPROTO_TCP). On Windows that handle is inheritable. When we start the browser to open the sign-in page, the child can receive a copy of the listener. Our later close only drops our own reference, so the port can stay bound and a fresh bind to it might fail. The listener is also exclusive: the comment says nobody else may take over the port while we listen. That makes a lingering copy more of a problem.

I would rather fix this where the socket is made than after the fact. I could call SetHandleInformation to clear HANDLE_FLAG_INHERIT after ::socket returns, but that leaves a window in which another thread may spawn a process first. WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT creates the handle non-inheritable atomically. I also pass WSA_FLAG_OVERLAPPED, since ::socket sets that attribute by default and I want nothing else to change. I put the call in one small helper, open_socket, so connect and bind cannot drift apart. Failure is still INVALID_SOCKET, so the existing last_error() path keeps working. Whether the flag is supported on older Windows versions still needs a check.

Tests should cover a full cycle: start sign-in, let the opener launch something, close the listener, then bind the same port again. The sign-in tests also leave attempts running. To be sure every attempt thread ends before the fixture is torn down, the fixture keeps shared futures of all started attempts and expires them in TearDown.